When a man starves during the periodic hunger tick, the rest of his behaviour step still runs. It works on a slot that has just been emptied, or on a body that has just fallen. Starvation should end his turn at once, whether he is removed outright or left lying as a body.

In step_man_behaviour the hunger tick lowers the stomach, and reaching zero kills the man. Depending on my.body_mode, that either clears the slot (name emptied, detached from his house) or marks him dead and leaves the body in place. The step then probably carries on with its normal work, such as computing near and other state, as though he were still alive. That can write fresh values into a freed slot or give a corpse a turn. The fix is to return from the step as soon as the hunger tick kills him. I prefer this to guarding each later stage with a liveness check, because one early exit covers everything after it.

Both outcomes need covering. The test gives a man stomach 1 with a home house and picks a frame_no that lands on his hunger tick. With body mode off, it checks that his name is empty, near is still 0, house is 0, and the house's member entry is cleared. With body mode on, it checks that dead is 1 and near is still 0.